The new attended payment window has to be placed on the screen by its outer size and repainted on demand. Today the add-in's window interface offers only a way to make the window topmost. It cannot report the screen or frame size, move the window or repaint it. Forms need these, and tests must be able to fake them.

Today the AddinWindow interface has one pure method, MakeTopMost. A form that wants to centre itself, or to place itself against the screen edges, cannot learn the screen size, cannot tell how much the caption and borders add to its inside, and cannot move or repaint itself. I am adding a small Metrics struct in twips and three virtuals: ScreenMetrics, MoveTo and Repaint. I make them non-pure, with defaults that do nothing: ScreenMetrics returns zeros (no frame adds nothing) and MoveTo and Repaint are no-ops. That way the existing views and fakes for frmKeypad and frmQuestionBox keep compiling unchanged, and only views that care override them.

A zero screen has to mean "unknown". The transaction form then probably falls back to its default 1024x768-at-96-DPI screen. The Qt view has to report no frame before the window is first shown. Tests should pin down that the form uses the fake's metrics when it moves, and that it counts repaints and moves.